A few spots in the packing code don't match the project's formatting style. The switch in open_failure_message indents its case labels one level past the switch instead of lining them up with it. Two calls, single_target_path in pack_single and collect_sources in run_job, are wrapped differently from how the formatter would lay them out. The same drift shows up in the group-packing code. These spots should match the formatter's output so that later formatting runs and reviews don't produce stray whitespace noise. Behaviour must not change.

Right now open_failure_message maps each error code to its message: E_TOO_BIG, E_TARGET_FORMAT, E_APPEND, E_CREATE, E_WRITE, and an empty string as the default. Its case labels sit one indentation step inside the switch braces. Two other statements are wrapped by hand rather than by the formatter. In pack_single, the target declaration breaks inside the argument list of single_target_path. In run_job, the collect_sources call is pushed onto a continuation line after the equals sign. Our formatter probably uses a configuration that keeps case labels flush with the switch. It also prefers different break points for these long statements. Running it over the file would therefore keep producing these diffs.

I'll apply exactly the formatter's layout. I'll move the case labels back to the switch's level and re-wrap the two statements where the formatter wants the breaks. I won't hand-tune other spacing or reorder anything, so the next formatter run should leave the file untouched. The neighbouring group-packing code has the same kind of drift: a multi-line boolean target_among_sources and an ask_proceed call wrapping format_message. I'll reformat that in the same pass.

Only whitespace and line breaks change. Every token, message string and control path stays the same, including the E_ABORTED early return in pack_single and the empty-match check in run_job. A reasonable check is that the build still succeeds, the existing tests still pass, and a check-mode formatter run reports nothing for these files. No new test is needed.